Photographs stored turned or mirrored, such as phone portraits with EXIF Orientation 6 or 8, are filtered as their raw stored rows today. The editor, the motion angle and --rect then disagree with what viewers show. The filter should work on the picture upright, as it is seen. The saved file should still come back with its stored layout and Orientation tag, so it displays as the input did.

The metadata header offers metadataFormatBits and printResolution, but nothing that says how the stored rows are meant to be shown. To load a picture upright, the loader needs the EXIF Orientation that the blocks already hold: Exif.Image.Orientation, which covers a JPEG's EXIF, a PNG's eXIf chunk and a TIFF's own tag 274. I am adding one accessor in this header next to printResolution, rather than having each caller dig into Exiv2. It returns 1 to 8, and 1 when the tag is absent, empty or out of range, so a malformed value never turns anything.

The value read has to be the same one a save writes back. Otherwise turning back on save would not match the tag the file keeps. The loader stores it in FileImage.orientation and turns the samples with turnImage.

Libtiff's RGBA path already mirrors some TIFFs, so that mirror has to be undone first. Otherwise the picture gets turned twice.

Tests should cover:
- a round trip for each orientation 1 to 8;
- that width and height swap for 5 to 8;
- that out-of-range values give 1;
- that a PPM output is written upright.